The installer's application state is one flat bag of fields. Window handles, DPI and scale, the accent colour, language index and right-to-left flag, welcome-page controls and hover state, popup window and mode, result buttons and outcome, the running job, and the uninstall flag all sit side by side on the app object. It is hard to tell which page or feature owns a field, and every new field makes this worse. I want that state grouped by the part of the installer it belongs to, with behaviour unchanged. The text-fit tests should keep checking the same things against the new layout.

Today every piece of installer state hangs directly off InstallerApp. The tests and the paint and keyboard code reach for fields like app.mainWindow, app.dpi, app.scale, app.accent, app.languageIndex, app.rightToLeft, app.customButton, app.installHover, app.confirmWindow, app.confirmMode, app.succeeded, app.job and app.uninstallMode. The names carry their owner only in prefixes, and those prefixes are inconsistent. Some fields have one, like confirmOkButton and confirmInstallButton. Some say nothing, like succeeded, which belongs to the result page. The job field belongs to the attempt in progress.

I'm splitting the struct into nested groups named after what owns them. The window group holds the main window handle, DPI, scale and accent. The language group holds the index and rightToLeft. The welcome group holds the Install, Custom, license, browse, path, language-combo and hide controls, plus the hover, tracking and expanded flags. The popup group holds its window, mode, OK and Install buttons. The result group holds the launch button and succeeded. The attempt group holds the job. The run group holds the uninstall flag. Inside a group the prefix becomes redundant, so confirmWindow becomes popup.window, confirmOkButton becomes popup.okButton, and uninstallMode becomes run.uninstall.

I could have renamed the flat fields with consistent prefixes. That would fix the naming but still give no structure, and functions couldn't later take just the slice of state they need. Accessor functions would add indirection for plain data and wouldn't fit how the code already pokes fields directly. Nested aggregates keep direct access and make ownership visible at every use.

The hide button is a judgement call. It shows on the progress page, yet I'm placing it in welcome with the other controls created up front. That is probably where it gets created, but I need to look at the creation code before settling it. I also need to keep any default initializers: succeeded defaulting to false, null handles, and the popup window being null when closed. The Escape and Enter tests depend on popup.window returning to nullptr after dismissal.

This touches every file that reads those fields: the paint code, the button subclass, CreateNativeControl, the keyboard navigation handlers, and the tests. In the text-fit tests the change is purely mechanical. ArabicMirrorsTheControls now checks language.rightToLeft and reads the link, toggle, path and browse controls from welcome. MeasureWindow switches on run.uninstall. It sets and resets result.succeeded, finds result buttons with GetDlgItem on window.handle, passes window.scale to the popup measurement, and reads popup.okButton and popup.installButton after ShowConfirm. EveryLocalizedTextFitsItsBox asserts language.index and window.dpi and sets run.uninstall.

I'm adding no new tests, since the behaviour must not change. The existing assertions pin it down. Arabic must still mirror the English layout, with matching tops and widths. Every localized string at every DPI must still fit its box, in both install and uninstall modes. The tab order, Enter and Escape, and Alt+F4 paths must behave as before. If any of these fail after the move, a field was mapped to the wrong group or lost its default. Any leftover reference to an old name simply won't compile, which makes the compiler the main check that the move is complete.